When a Retrosheet play's pitch string reaches the last ball or the last strike before the play itself is recorded, the builder replays that pitch into the scorer no matter what the play is. A pitch sequence that reaches ball four ahead of a hit, or strike three ahead of a groundout, therefore leaves the count finished before the event comes, and the event no longer fits. The wanted behaviour is this: only a walk may take the walking ball, and only a strikeout may take the third strike. Any other play treats such a pitch as an archive slip. It gets a note, and the pitches from there on are read past, so the game still builds.

RecordPitches today walks the steps kept by StepsBeforeThePlay and sends each pitch to scorer_->Pitch. It stops only when the count is already full, meaning balls() has reached rules_.balls_per_walk or strikes() has reached rules_.strikes_per_out before the next pitch. That check comes one pitch too late. The pitch that completes the count goes in unconditionally, because the function never learns what the play is. A sequence ending on ball four before a single therefore leaves the scorer holding a finished walk, and RecordEvent then has to score a hit on top of it.

My plan is to pass the ParsedPlay into RecordPitches and look ahead one pitch. A ball is the last one when balls() + 1 reaches balls_per_walk. A strike is the last one when strikes() + 1 reaches strikes_per_out, but only if it counts: a foul, a foul bunt or a foul on hit-and-run is flagged as a strike, yet I don't treat it as one here, since fouls normally don't end an at-bat. A last ball is allowed only for kWalk or kIntentionalWalk, and a last strike only for kStrikeout. Otherwise the pitch is read past in the same way as the existing full-count case: Note a message and return true, which leaves the remaining pitches unrecorded and lets the play still be scored. I could instead have failed the record with ScorerFail, but the existing code already treats a count that runs over as a researcher-style slip. Making a hard error out of a case that is strictly milder would be inconsistent. The note text changes too, so it names the exact offending strike or ball number and does not just repeat the rule limits.

The header declaration changes along with the signature, and the single caller in PlayRecord needs to pass play. I still have to check that ImpliedPitches and StrikeoutOnPitchHeldBack don't expect the final pitch of a walk or strikeout to be recorded some other way, and that a kNoPlay record with a pending full count still goes through the function correctly. With kNoPlay, any last ball or strike now gets noted and dropped.

The tests should cover several cases. Ball four followed by a hit should produce a note, and the hit should be scored with the count at three balls. Strike three followed by an out in play should be noted in the same way. A walk and a strikeout should still record their final pitch. Fouls with two strikes should never set off the note.